Every run of the thumbnail browser decodes and shrinks every picture on the page again, even when nothing has changed since the last run. Opening a folder a second time costs as much as the first. I want built thumbnails kept on disk between runs and read back when the file is unchanged. A file that has been touched must be rebuilt. A damaged, truncated or mismatched stored entry must never be shown; it should be rebuilt and overwritten. The store's size should be capped, with the least recently used entries removed first.

Today BuildPicturePage records the file facts, then either takes a prepared thumbnail from the prefetch workers or decodes the file itself. After that it records the picture facts (bit count, width, height) and shrinks the result into the album block. None of that survives the process, so the whole decode is paid again on every open. The slow part is the decode. The cached output is small: the test already checks that a thumbnail stays under 30 KB. Keeping the final shrunk DIB plus the three picture facts is enough to skip decoding completely.

I split the current body into BuildPictureFresh. BuildPicturePage becomes a thin wrapper. It computes a key from the path and the requested size, tries the cache, and otherwise builds fresh and writes the result back. The key has to include the file's write time, so that touching a file makes the old entry unreachable. It also has to include the thumbnail size, because a 45-pixel cell must not be served a 90-pixel entry. The prefetcher's DecodeAhead in the box also needs a change. It should skip queueing any cell the cache already holds; otherwise workers decode pictures that will be read from disk anyway. The bench gets a second pass that releases the thumbnails and redraws, so the cached cost can be compared with the built one.

The reader must trust nothing it reads. Possible bad input includes a file one byte short, a file cut down to just a few bytes, an empty file, a valid entry belonging to a different picture, and something that is not an entry at all, such as a bitmap. Each of these must fail the lookup. When that happens, the fresh build must overwrite the entry with a sound one. For that reason the entry has to carry its own key and lengths, to be checked against what was asked for and against the file size. The cap works on total bytes. Writing a new entry deletes the least recently used ones, and a successful read counts as a use, so a page just viewed survives.

The test first runs three pages, covering both JPEG and BMP. It expects zero hits on the first pass and three on the second, and checks the width and the original picture width both times. Next it changes b.bmp's write time and expects two hits. Then, for each of the damaged forms, it writes that form over a.jpg's entry, expects two hits, and checks that the entry's bytes come back identical to the sound entry. Finally it sets the cap to two and a half entries. It uses a again, then builds c at size 45, and asserts that a and c remain while b is gone. A hit counter (ThumbnailCacheHits) makes hits observable. At the end the test resets the cache to an empty path so that later tests are unaffected.